The client's start-up tells its callers only yes or no. A second copy that correctly hands off to the running one looks the same as a start that genuinely failed. As a result the process ends with the same exit status either way. A failed start should end with a failing exit status, and a refused second copy should not.

Today ClientProgram::Start returns a bool that mirrors Main's bool. False covers another copy running, an object that could not be made, and a failure that left Main. In main the program only runs app.exec() on true, so every false keeps the default status. I want a three-way outcome from Main, and Start should pass it straight through. Both ways of not running must stay distinguishable, because only a real failure should set a nonzero status. The message box has already told the user why. The header can no longer forward-declare Client alone. It has to include services/startup.h for the enum.

Inside ClientProgram I still keep the started flag as a bool, set only when the outcome is Running. The tray check, the "running" log line and the close path keep working off that flag. Every caller that tested the bool must now compare against Running (the app test road and the helper that starts a client), and main must switch on all three outcomes. The tests should pin down three outcomes: AnotherCopy for the second copy, Running for ordinary starts, and Failed for a start that cannot finish, such as settings in a folder that cannot be written.